When two programs open the emulated COM port's terminal in quick succession, the daemon can release the port as soon as the first of them closes it, while the second still has it open. The port should stay held until the last program holding the terminal lets go. A Windows-side open must keep being refused until then, and then succeed again.

Today PortFrontEnd::run counts Opened and Closed pty events in m_openCount and calls detach() when the count falls from 1 to 0. Open and close notifications that arrive close together can be merged. So two back-to-back opens may bump the count only once, and the first close then drives it to zero and releases the port while another process still holds the terminal. Tuning the counting further cannot fix this, because the event stream itself loses information. Instead, on each Closed event I ask the system whether any process other than the daemon still has the slave path open. For that I add openedByOthers() on PtyPort, which walks /proc/<pid>/fd for every other process and compares each readlink result to m_slavePath. If another process still has it, I keep m_openCount at least 1. Otherwise I set it to 0 and detach. Processes that vanish or whose fd directory is unreadable are skipped.

The test should start two shell processes that open the symlink and sleep, then wait until a client open of COM5 returns kStatusInvalidDeviceState. It kills the first process and, after a short pause, checks that the port is still held. It then kills the second and expects the open to eventually stop returning kStatusInvalidDeviceState.